Several end-to-end GUI tests each carry their own private copy of the helper that runs the CLI on a saved declaration and parses its JSON output. The copies have already drifted, so their failure handling differs. The tests should share one helper so that behaviour is consistent and future tests don't keep copying it.

In this deduction-entry end-to-end test, an anonymous-namespace CliJson runs test::RunCli with "command file". It warns through qWarning if the exit code is non-zero, then parses stdout as JSON. The Russian-income test has an identical copy. Another test has an Info helper that calls qFatal on failure, so the copies are already inconsistent. I'll move a single CliJson into the kvz::test CLI support next to RunCli. It will report failures on stderr with the command and file name. Then I'll delete the local copies and call test::CliJson at each call site. The info and calc comparisons between the entered and made files, and the RefundDue check, stay as they are.

I'm choosing warn-and-parse rather than qFatal. When the CLI fails, the test should still reach a comparison or parse error instead of aborting the whole run. The shared helper uses fprintf, so the support library doesn't need Qt logging. Info can become a one-line wrapper over the shared helper. The test itself shouldn't change behaviour: the same JSON comparisons must still pass, and RefundDue must still equal "84708".